In French text, a label's wrapping can leave an opening « at the end of a line, or push a closing » to the start of the next one, apart from the word it belongs with. Quote marks should always break together with their words. The label's text, as read back, must stay exactly as the caller gave it.

Today Label::setText passes PlainText::text(text) straight to QLabel::setText, and text() reads back QLabel::text(). Whatever is laid out is therefore also what callers read. Wrapping treats the spaces inside « … » as ordinary break points, so a guillemet can end or start a line by itself. I want the laid-out string to have its quote marks bound to the neighbouring word. Because that changes the string QLabel holds, text() can no longer come from QLabel. I'll store the caller's string in a new text_ member and return it from text(). The kept ending set through setKeptEnding goes through the same binding so it matches the body.

shownLine and the height measurement work from QLabel's text. Since the bound string sits in QLabel, they should break at the same places without further changes, but that needs checking. A test should sweep a range of widths over a French sentence that has guillemets. It should assert that no shown line ends in « or starts with ». It should also assert that heightForWidth agrees with a label built from the shown lines joined by newlines, and that text() returns the original unchanged.